The ranking is written four ways: the CSV export, the results window, the HTML page and the PDF. Each builds its own header row and cells by hand, and they already disagree on which columns exist and in what order. In the CSV the headings and the row cells are assembled separately, so one can change without the other. I want one agreed set of columns per report. Each output should show the subset that suits it, so headings and values always line up.

Right now `rankingCsv` starts the header with `texts::kRank`. With an entrant list it then adds file, title and author. Without one it adds `kPicture`. After that come the judges' names and the fixed figures: mean, spread, Wirkung, Technik, Gestaltung and hint. Each row is then rebuilt in a separate block from the place (empty when there is none), `fileName`, the optional title and author, `judgeCells`, and the same figures. The two lists stay in step only by hand. The window has already drifted: it lists Sum and puts `row.title` in both the picture and title slots. The page picks a different set again, and the PDF hard-codes column indices in its layout.

My plan is to describe the columns once, per report and per output, and have each output loop over that one list. For the CSV that means taking `reportColumns(report, Output::Csv)` and using each column's heading for the header row. Each cell then comes from `cellText(row, column)` in the same loop, so header and row length cannot diverge. `Texts.h` is no longer needed here, and the BOM and the appended `authorsCsv` stay as they are. I would rather not patch each output by hand again, because that is exactly how they drifted. The CSV should probably keep raw, empty cells rather than the window's no-score dash, so I use `cellText` and not `shownCell`. The CSV tests should check three things, both with and without an entrant list: the header names and order, that every row has as many fields as the header, and that an unplaced row leaves its rank field blank.